Today the month windows create each cell in the default font and set the real article or memo font afterwards when the formats are applied. Each empty cell document is laid out once in the wrong font and then again in the right one, and this repeats for every cell whenever a window builds its controls. A cell should be able to start in its configured font. It should end up exactly as it would if the font were set afterwards, resolved the same way against its window, with the document's default font matching. The cell must still load nothing that its text names.

Right now CHiyomiDlg and CDlgYokugetsu call monthcells::create, which builds a CellTextEdit with only a parent. Later, applyCellFormats calls setFont and document()->setDefaultFont on every cell with a font it builds itself from the face and the point size. Setting the default font on a document makes it lay itself out again, even when the font does not change. So every cell pays for one layout in the wrong font and another in the right one. I will give InertTextEdit and CellTextEdit a constructor that takes a font. It sets the widget font first, while QTextEdit's starting document has no page size, and then gives the new InertTextDocument that resolved font before setDocument. The cursor and document wiring in CellTextEdit moves into a shared followDocument so both constructors connect the same signals. I will also move the font computation into monthcells::cellFont so both windows share it, and applyCellFormats will only set a font when it differs.

The subtle part is resolution. A font set on a child merges with its parent's font. The document should get this->font() after setFont, not the raw argument, so that the resolve mask and any inherited attributes such as italic match what setFont on an existing cell would have produced.

The test should pin this down. A cell made in a font, inside a window whose font is italic, must equal a cell given the same font later, including the resolve mask. It must come out italic, and its document's default font must equal the widget's. Because the document is now created on a different path, I also want to check that it still loads no resources. A FIFO named as an image or a style sheet must never be opened, and a data: URL must give back neither bytes nor an image.